The painting tests' Shapes form carries a solid red circle and a test that the circle takes the smaller side of its box, centred in it. That circle check is no longer wanted in this suite. The form and its tests should cover only downward diagonal hatching, so the fixture stays focused on what it is meant to test.

Shapes is a black form holding two borderless controls. Round is placed at 0, 0 with a 900 by 300 box, which the comment says is 60 by 20 pixels. It is a solid red circle. Hatch is placed at 900, 0 with a 600 by 600 box, green downward diagonal fill. CircleUsesSmallerSideCentred samples pixel (30, 10) for red, and (5, 10) and (55, 10) for black. I am taking out the Round member, its setup in the constructor, and that test, so Shapes is left with Hatch alone. I could keep Round and only drop the test, but a control that nothing checks just adds paint to every grab of the form.

The black BackColor has to stay, because the hatch test depends on a see-through back showing black. Hatch's placement does not move. I still need to check that no other test reaches into Shapes::Round or assumes a red region at the left of this form. I should also check whether circle painting is covered somewhere else, since after this nothing here pins the smaller-side, centred behaviour. The DownwardDiagonalHatchRunsDownToTheRight test should pass unchanged.